Today the server's answers carry no Date header, and an HTTP/1.0 client that sends "Connection: keep-alive" gets no sign that the connection stays open. Such a client will therefore treat the connection as closed. Answers should carry a current Date. HTTP/1.0 requests should be kept open only when the client asked for it, and the answer should say so. Operators should also be able to add fixed headers to every answer, including refusals.

EncodeHead takes only a Response and a close flag. It writes the status line, the handler's headers minus the framing ones, Content-Length unless Bodyless, and "Connection: close" when asked. It has no way to put in a Date, a keep-alive line, or server-wide headers. The request also does not record its protocol version, so the connection cannot tell an HTTP/1.0 client from a 1.1 one. I'll add an http10 field to Request. In place of more boolean parameters I'll pass a small HeadParts struct to EncodeHead: close, keepAlive, a date view, and a pointer to extra headers. I'll keep the old bool overload as a thin wrapper so existing callers don't change.

Edge cases matter. When the server supplies a Date it should replace a handler's own Date rather than duplicate it. An extra header should be skipped when the answer already has one of that name, compared case-insensitively. Extra lines with line breaks get dropped the same way handler lines are. close must win over keepAlive. The Date text comes from CurrentDate, which I'll format by hand with English day and month names, not the locale's. It is rebuilt at most once a second into a thread-local buffer, so the view is only good until that thread calls it again. The connection code has to build these parts, refusals included. A test should check that a keep-alive HTTP/1.0 request gets "Connection: keep-alive" and the connection stays idle, that a plain 1.0 request gets "Connection: close", and that a 408 refusal carries the Date.